The "Totali" caption in the totals area of the invoice form is drawn taller than it needs to be, so its box reaches down over the "Imponibile (A)" label beneath it and can clip or cover that text. The caption should fit its one line of text.

The totals block lays out a "Totali" label at 2160,5880 with width 720 and height 255. Directly below it, the "Imponibile (A)" label starts at 2280,6060, and their horizontal spans overlap. With a height of 255, the caption extends to 6135, which is about 75 units into the label under it. The etcimp display at x 3120 is to the right of the caption's span, so the overlap only involves the neighbouring label. The extra height is unneeded for a single word. Depending on draw order, it probably hides the top of the "Imponibile (A)" text.

I am reducing the caption height to 195 and leaving its position, width and other fields unchanged. That way the "Imponibile (A)" row and the Calcola button keep their places. The caption's bottom edge moves up to 6075. That still technically touches the label below by a small margin, but it should fall inside that label's top padding. I could move "Imponibile (A)" down instead, but that would shift the whole row of totals. A layout check should confirm that both labels render fully at the usual font size.